Several tests wait for a condition with their own hand-written loop that polls, sleeps, and checks a deadline. The batch-run Ctrl-C test is one of them: it waits for at least two result rows before it signals the program. These loops are repeated and clumsy. I want the tests to wait in one consistent way, with the same time limits and the same outcomes on success and on timeout.

In the CtrlCCutsAStudyAtTheSamplesDone test, the code sets a deadline two minutes ahead. It then loops while rowsSoFar() is below 2, sleeping 20 ms each time, and afterwards checks rowsSoFar() once more. The result decides whether the child gets SIGINT or SIGKILL. That is boilerplate that QTest::qWaitFor already covers: it polls a predicate up to a timeout and returns whether the predicate came true. The SettleDesign helper is moving to qWaitFor as well, and the child-side settle wait already uses it, so this test should follow for consistency. I pass 120000 ms to keep the two-minute limit.

qWaitFor also runs the event loop between polls. That should be harmless here, because the predicate only reads the output the child has written so far. Its result takes over the final recheck. The outcome on timeout stays the same: the child gets SIGKILL and the existing status assertions report the failure. I need to include QTest. Whether the chrono and thread includes are still used elsewhere in the file needs a look.